After a reboot or a firmware update, the settings window drops back to the logon page but does not wait for the appliance to answer again. The user has to notice when the device is back and then reconnect by hand. Instead, once the reboot is accepted or the firmware is reported written, the logon page should wait for the appliance at the address and port the session was using.

Today CQVSettingDlg calls fallBackToLogon for an accepted reboot, for a reboot with a new center ID limit, and in firmwareFinished. Nothing waits for the device to come back. CUpdateDlg also emits applianceRestarting right after the firmware request is sent. That is too early: at that point the appliance has not yet reported the firmware as written. I will drop that signal. The settings window will react when the reboot answer or the firmware completion arrives. It passes the host and port of m_store.link to awaitApplianceReturn on the logon side. If there is no link, it falls back to the logon page as before.

The update page test no longer spies on the signal, and its QSignalSpy include goes with it. The end-to-end reboot test should check that the logon page's return status reads "Waiting for the appliance at " followed by the sim address. I still need to check whether anything else connected to applianceRestarting.